When the place the pile capacity tables go cannot hold them, the run is not reported as a failure. This happens when "PileCapacityData" is an ordinary file, or when it is a link to a full device. The run should name in the log every table it could not write and then end with an error exit. It should not look like a normal completion when no table was written.

Today, when the capacity tables are written under "PileCapacityData", failures seem to be lost. If that name is a plain file, the per-pile files cannot be created beneath it. If it links to /dev/full, the per-pile files cannot be opened beneath it either, because /dev/full is not a directory. Either way the run probably ends with a success status and no tables exist. I still need to check how the table writer opens and flushes each file. A full device often shows up only at flush or close, so the error has to be caught there as well as at open. Each failure should go through the usual SR/PRGLOG write-error message, which names the file and gives IERR. The run should not stop at the first failure but report all of them, and then take the error exit.

The test covers both cases in one loop. It checks an exit status of 1. It checks that the exact write-error line appears for each of Pile A through D, with the path "PileCapacityData/<pile>CapacityData.txt" and IERR= 1. It also checks for " ERROR EXIT FROM TAVRIN".